A slideshow saved as an .mlt project plays in melt, but Shotcut does not treat it as one of its own projects. The photos alternate between two tracks with blanks between them, and the transitions sit on the main tractor, some reversed and inverted. In Shotcut the result is awkward to edit, and the transitions do not appear as transitions. I want the saved project laid out the way Shotcut lays out its own projects, so it opens there ready to edit. It must keep the same timing, the same photo order and the same wipe maps, and melt must still render it.

Today `mltXmlFromDocument` writes two playlists, track1 and track2. Each one holds its still-image producers inline, with blanks in between. A tractor over those two tracks then carries one luma transition per overlap. Because the photos alternate tracks, every second transition needs reverse=1 and invert=1. The test helper `outline` is built around this layout. It prints each playlist as a run of parenthesised producers and blanks, then the tractor's tracks, then each transition with its resource, reverse and invert.

Shotcut expects a different arrangement. It wants a black background playlist as long as the timeline, and one video playlist, "photos", with the shotcut:video and shotcut:name properties. Both go under a final main tractor, "slideshow", that carries the "shotcut" property. Photo producers are top-level, and a playlist entry points at a producer with an in-out range. A transition is a small tractor placed in the playlist between two photo entries, marked shotcut:transition. Inside it, the tail of the outgoing photo sits on track 0 and the head of the incoming photo on track 1, joined by luma 0>1. With the outgoing photo always on track 0, reverse and invert are no longer needed.

I could keep the two-track layout and just add the "shotcut" property to the tractor. Shotcut still would not show the overlaps as transitions, though, and the alternating tracks do not match how anyone edits there. So I'll rebuild the structure. Each producer now covers the incoming transition, the photo's own frames and the outgoing transition. Photo 2 at C=50 and T=25 is 0-99, and its own entry is 25-74. The timing math (C = photoDuration − 4T, the 2^30-frame cap) moves into a shared timeline that is computed once from the document. The Shotcut writer, Kdenlive and the video path can then all use it. `createMLTProject` takes its frame count from that timeline in place of `mltFrameCount`.

The edge cases need care. With T ≤ 0 there are plain cuts, so the photos' playlist holds only the photo entries. A single photo gets C frames and no transition. When C collapses to 1, the photo's own entry is 0-0 and the timeline is 27 frames. The capped timeline keeps photos at 0-536870911. With no photos at all, the two playlists still appear but are empty, the tractor still holds them, and it has no in/out. A style of "Iris Round" should map to %luma16.pgm, alongside %luma01.pgm for the edge wipe.

The tests follow the new structure. I'll rewrite `outline` to print each producer with id, span, resource and service. It prints length only when it differs from out + 1. It also prints each playlist or tractor with its properties and what it holds: entries, tracks, and transitions with their span and resource. A helper `around` adds the black producer, background, photos and slideshow lines that every case with photos shares. In the big-album test, photo producers must come in album order. Only the "photos" playlist gets walked: each photo entry must begin at i(C+T) and last exactly C, there must be n − 1 transition entries, the playlist must sum to nC + (n−1)T, and the 5000th photo entry must be photo5000.

Other tests shift too. The UTF-8 test now gets resources in photo order, so it must skip the black producer. In the Trip.mlt test, the first photo producer moves to line 3, after the profile, the black producer and the background playlist.